The world's spawn point list is reachable as a public member, so any caller can reach in and edit it directly. All changes to the list should go through the world, so it keeps track of what changes. Readers, the editor inspector, map load/save and the tests all need to keep working that way.

Right now callers use world->spawnPoints directly. The bots and tests iterate it. The inspector holds a SpawnPoint& into it and edits in place. ReadMapContent reads straight into it. WriteMapTree passes it to WriteSpawnPoints, which takes a const std::vector<SpawnPoint>&. Once the vector sits behind an accessor, GetSpawnPoints() most likely returns a read-only view, probably a span, not the vector itself. So I am changing WriteSpawnPoints in this header to take std::span<const SpawnPoint> and adding <span>. A span keeps the writer free of how the world stores its points, and an existing vector still converts to it implicitly.

The other changes follow from that. Loading reads into a local vector and moves it in with SetSpawnPoints. The inspector edits a copy and calls SetSpawnPoint only if the point differs. That setter ignores an index past the end. Tests compare with std::ranges::equal, and one edits through SetSpawnPoint. The round-trip test should still save the same bytes, and a single moved point should change only its own line in the saved file.